Building large results in the module is slower than it should be, because every drop of a Python reference goes through the wrapper that handles the GIL forced-unwind case, and that wrapper is a real function call each time. Make that path cheap without changing its finalization behaviour. Also make the GilReleased comment state the full constraint on frames between the forced unwind and the thread's start.

python_or_wait wraps a Python call in a try that catches abi::__forced_unwind. When the interpreter is finalizing, it does not rethrow or return but waits for the process to exit. It carries a no_sanitize("null") attribute because the unwind has no object for the handler's reference to bind. Every PyRef drop routes through it. As a template with no inline hint it may be emitted out of line, so building a large result pays a call per decref. I mark it gnu::always_inline and inline and keep the null exemption. A hand-written fast path for the decref would duplicate the finalization handling, so I don't take that route. I should check that inlining keeps the catch semantics and the sanitizer exemption in each caller.

The GilReleased comment also needs tightening. Besides nothing noexcept or swallowing the unwind, no frame between it and the thread start may hold a reference that the unwind would drop without the GIL. A benchmark on building a large result would show the gain. The existing finalization test should still show threads waiting rather than crashing.